A run of `gonder` feels slow and can leave the person stuck. The client does not keep its connections to the Paycell service open between requests, and the last-exchange record is written to the settings file at every request. When the device's status gets no answer, the window waits the whole client time limit, does not say what it is waiting for, and cannot be given up. The wait should name what is awaited. Harmless waits (a status, a list, an inquiry) should be cancellable, but never an order or a payment start. The status wait should have its own shorter limit, set by Paycell_durumzamanasimi.

Today a Request carries a method, URL, headers, an optional body and an answer size limit. Every request shares one time limit, m_timeoutMs, which comes from the settings. send() calls the busy handler with a bare true or false, so the window's WaitIndicator only knows that something is being waited for. reportBusy works the same way for the caller's own waits. Each record call writes straight to the settings file. Nothing in the client's state describes a connection, so sending a request probably means a fresh connect and TLS handshake each time.

I want each Request to carry its own timeoutMs, where 0 means use the client's limit. It also gets a cancellable flag, and I put the rule in the comment itself: only requests whose loss costs nothing may be cancellable, never an order or a payment start. A small Wait value holds what is awaited and whether the wait can be given up. The client stores it before calling the busy handler, and the window reads it through currentWait() to build either a plain wait or one with a VAZGEÇ action wired to cancelWait(). I keep the handler's std::function<void(bool)> signature unchanged rather than passing the Wait through it, so existing handlers keep working. reportBusy gets a defaulted `what` and is always non-cancellable, since the client cannot give up a wait it does not own. cancelWait needs the exchange that send() is waiting for, held in m_running. The cancelled reply has no answer and uses the new "vazgeçildi" failure sentence.

The status limit is read from the settings in the constructor. A positive value is capped at 60 seconds. A missing or non-positive value falls back to the setting's default. The result is never allowed past timeoutMs(). I also want lastTimedOut(), so callers can tell "the service was silent" apart from other failures without parsing text. A time-out has a subtle side: if it hits while connecting or during the TLS handshake, no byte of the request has left. That case should count as NotSent, not Unknown, because nothing can have arrived at the service.

Keeping connections open goes through an http::ConnectionPool owned by the client. I use a unique_ptr with a forward declaration, so the header does not pull in the transport. The TLS session can be saved to a file of its own through setSessionFile and is written when the client is destroyed. closeConnections() lets the caller drop the pool on purpose. A kept connection may turn out to be closed before the request is written. The retry on a new connection should be logged, and is only acceptable because nothing was written.

Holding records is the other half of the speed-up. After holdRecords(), writes go into m_held, a list of batches in the order of the run's steps, and writeHeldRecords() writes them in one pass. The result must match what one-by-one writes would have left: later values replace earlier ones, and new keys appear in first-given order. The device's status is asked after the hand-over but belongs earlier in the record, so reserveRecordPlace() and recordAt() let it be placed where the run asked for it. The token also has to go through this path, which is what recordToken is for. If the holder forgets to flush, the destructor writes the held records and logs a warning on failure.

Tests should pin down several things. A silent status shows its name under the seconds line and can be given up. Non-cancellable requests offer no give-up action. The mock server, which now numbers connections and honours Connection: close, should show that requests reuse one connection. A kept connection closed by the server is followed by a clean retry. The held records should produce the same settings file as the unheld path, and the status timeout should be clamped correctly.